Saving a large picture as BMP or PNG can fail with an out-of-memory error, or need far more memory than it should, because the whole raster picture is held at once before the file is written. Large pictures should be saved without that. The files must come out as they do today: mirroring as requested, the PNG keeping its resolution, the BMP keeping its resolution fields at 0, and a picture with no pixels still giving a 0-byte file. A PNG whose picture is only black and white should also be written compactly as 1-bit grey.

Today each raster entry in kFormats points to a function that takes a finished TBitmap. WriteBmp calls picture.SaveToFile with the mirror flag, and WritePng calls SavePngFile with the dpi and mirror flag. WritePictureFile calls whichever one the table names, and it turns a std::bad_alloc into EOutOfResources. The picture command fills that bitmap by drawing the job into a RasterSurface, so the whole width times height in pixels exists at once. That full bitmap is what runs out of memory on large plates.

The fix is to stop needing the whole bitmap. The drawing can be recorded as a DisplayList and painted one horizontal band at a time, with each band written before the next is drawn. For that, a raster format can no longer be "a function that takes a bitmap". It has to open a sink for a picture of a given width and height, take rows band by band, and commit at the end, so the file is still written whole or not at all. I will change writeRaster to openRaster, which returns a PictureWriter. The BMP and PNG entries become small openers for the row writers. The old whole-picture path then becomes one WriteBand of the full bitmap followed by Commit, so both paths share one writer per format. The alternative would be a second, banded function pointer next to the old one, but that means two encoders per format that could drift apart.

The black-and-white PNG creates an ordering problem. The PNG header fixes the bit depth before the first row is written, so I must know the answer before any band exists. PaintList into an empty TBitmap reports whether the only colours drawn are black and white, and that settles it cheaply in most cases. When other colours are drawn, they may lie wholly outside the picture or be painted over, so I fall back to one drawing pass over all bands that writes nothing and only checks the pixels. That pass costs a second paint, but only for coloured lists. The whole-bitmap path just checks the pixels directly.

Edge cases: a list with zero or negative width or height, or a bitmap without storage, must still produce a 0-byte file through SafeFileWriter, as it always did. In the banded path the mirror flag comes from list.Mirrored rather than from the options, and the options still supply the dpi. The BMP opener ignores dpi, so its resolution fields stay 0. The std::bad_alloc catch around everything stays.

Other code has to follow. The header gains the openRaster signature and a blackAndWhite field on RasterOptions. RunPictureCommand should record into a RecordingSurface capped at BandedMaxItems, and fall back to the old whole-picture drawing on ListTooLong, restoring the parameters first. Since the old code asked for the full picture's memory before drawing anything, I will add CheckBandMemory, which allocates the two bands WriteInBands holds so that out-of-memory is still reported up front. The preview's RasterPreview can then paint from the list through the same banding, using a writer that copies rows into the QImage.

Tests should pin down the following. Banded and whole output must be byte-identical for BMP and PNG, mirrored and not, on a size that spans several bands. A coloured item painted over entirely, or placed outside the picture, must still yield a 1-bit PNG. Empty pictures must give 0-byte files. A list that is too long must fall back and still save.